The search-level builder reaches field definitions through `books` and text and date helpers through `formats`. Those namespaces mix concerns. The books namespace bundles the fixed field table (letters, names, captions, count) together with open-collection logic. Date formatting and blank trimming, which come from user settings, sit apart from the rest of the settings code. The field table should live in its own home, and the settings-driven helpers should sit with settings. This file, and every other caller, needs to follow the new homes. Search behaviour must stay exactly the same.

This file turns a level of query cells into `SearchItem`s. It decides each row's type from the field's letter: 'N' is numeric, 'D' is date, and anything else is character. It loops over every field number up to the field count. For each numeric or date cell it strips the operator or angle brackets, trims blanks, and parses a decimal or a date. Today the field lookups go through `books::bookField` and `books::kFieldCount`. The trimming and date parsing go through `formats::trimBlanks` and `formats::textToDate`.

The need is organisational. The field table is being pulled out into a `fields` namespace, and the format helpers are moving under `settings`. The matching edits in the replace code, the edit form, the query filter, the locate code and `ColumnLayout::initial` all make the same substitutions. So this file has to be switched too, or it will stop compiling once the old names go. I could keep forwarding aliases in `books` and `formats`, which would make this file's edit unnecessary. But that leaves two names for everything, and the point is a single clear home. A using-declaration at the top of this file would also work, but spelling out the namespace at each call matches what the other callers do.

Nothing in the logic changes. `splitRange` still looks for "AND" and trims both halves. `parseDate` still rejects a missing or null date. The loop bounds and the Between branches are untouched. I should still confirm that `settings::trimBlanks` and `settings::textToDate` have the same signatures and return types as the old functions. In particular, `textToDate` must still return an optional whose value has `isNull`, since `dayNumber` consumes it. I also need to check that the header this file includes for the field table now declares `fields`. Any remaining `formats::` or `books::bookField` references elsewhere in the project still need a sweep.

Tests should pin down that behaviour is identical. Numeric, date and character cells should produce the same items. A Between cell with "AND" should split into two bounds. A blank date cell should be skipped. A level built over all fields should still index `cells` and `comparisons` from zero by field number minus one. Existing search-level tests, if any, should pass unchanged.